The death, fall and roll sprites look wrong. In the roll frames the fighter does not read as a ball turning over: it is a stretched figure with legs in the air. Fallen and dead bodies have oddly bent knees and feet, and dropped swords float just above the ground instead of lying on it. A headless or killed body leaves no blood. I want the roll to look like a tucked ball turning through the frames. Fallen fighters should lie flat with their swords on the ground, and the final death poses should leave a pool of blood.

Every pose in MakePoses is an explicit skeleton: hip, torso angle, hand and ankle joints, knee and elbow bend signs, foot turns and a sword angle, solved into limbs by the drawer. That works for standing and falling figures. The roulade frames, though, try to fake a tucked roll with the same joints: ankles lifted to y 36–44, knees flipped with kneeNear -1, torso spun from 118 down to -60. The solver then draws straight thighs and shins sticking out of an upright body outline, so the frames never look like a ball. No amount of tuning the joint numbers fixes that. The skeleton has no way to bend the spine round.

So rolls need their own drawing path. A pose flag, curl, tells DrawFighter to hand off to a curled drawer. That drawer treats hip as the ball's centre and torso as the direction of the middle of the back, and it works out the spine arc, knees, ankles, tucked head and arms from those two values. The sword angle still gives the blade's direction. In this file I add a small Ball(back, sword) helper that fills in only curl, a fixed centre at {20, 65}, torso and sword. The four roulade entries then become one-liners whose back direction turns through 215, 150, 85 and -30. I could have kept per-frame hand and ankle fields, but the curled drawer ignores them, and writing them out would suggest otherwise. The mirror flag still applies, because the curled branch returns the mirrored picture when mirror is set.

The lying poses are a tuning job. tombe2, decap4 and mort4 have their knees reversed to -1, and mort2 and decap4 have their feet turned 80 or 170. I move hips and ankles so both legs rest near the ground line (ankles at about y 75), use positive knee and elbow bends, and set footNear/footFar to 90 where a foot should lie toes-down flat. decap2 and decap3 go from 80 to 90 as well. tombe2 now lets go of its sword, so its grip becomes G::None with a looseGrip. The dropped grips move from y 75–76 to 77.5, between the standing ankle line at 76 and the soles at 78. That puts the blade on the ground instead of floating above it.

For blood, a second pose flag, pool, makes the drawer paint two flattened ellipses near the ground. Their x is found from the hip plus the torso direction times the torso length plus 3, near where the neck lies. I set it only on the final frames, decap4 and mort4, so the pool appears once the body has settled, not mid-fall. For decap4, which is headless, the neck position is exactly where the pool belongs. I need to check that the pool stays inside the 64-wide pictures for both torso directions, 91 and 271.

Edge cases: the Ball poses keep the default grip value, so I should make sure the curled drawer never consults grip or looseGrip, or a stray dropped sword might appear. The pictures keep their widths (40 for rolls, 48 or 64 for the others), and the new limb positions need to stay within those widths. Points such as handFar at x 2–3 and ankleNear at x 1 sit at the edge.

A test should check that all four roulade names still resolve and have curl set. It should check that pool is set only on decap4 and mort4. It should check that every looseGrip used lies at the ground height of 77.5. Drawing every pose at its declared width should produce no pixels clipped at the borders.